A backup can return before its copies reach the disk, and a background thread finishes flushing and pruning later. Everything touching the generations must wait for that thread. Backups and restores should be finished when they return, and any failure reported clearly at that point.

Today the sandbox's backup helper takes a generation count, a keepAlso list and a settleLater flag, and hands them to makeBackup as an options struct. settleLater lets a backup return unflushed. settleBackupsInBackground then runs settleBackups on its own thread, and callers must wait on AppState::waitForBackgroundMaintenance. That split makes ordering fragile. It also leaves a backup that looks complete but is not yet durable. I am dropping deferred settling entirely: buildGeneration loses its unflushedBoot mode, backUpAndRecord loses settleLater, and makeBackup takes only the number of generations kept. With no other field left, an options struct no longer pays for itself. keepAlso goes with it.

The helper therefore shrinks to a single kept argument. Any test that passed keepAlso or settleLater, or drove settleBackups, probably has to be rewritten or removed; I still need to check which ones do. Tests should pin down two things. When makeBackup returns complete, the new generation is on disk with its manifest and the oldest beyond kept are probably already gone. A backup at the limit of kept leaves exactly that many generations.